Choosing a FIFO as the image file can hang the program. The flash-image check opens the file before it knows what kind of file it is, so it waits forever for a writer. The download-file check already refuses directories, FIFOs and devices with a clear message. Both checks should refuse such files the same way and with the same wording, without hanging. The download-file check should also be callable, and testable, from outside its own file.

Today `CheckInputFile` sits in the anonymous namespace. It reads the file's status first and returns an inline "is not a regular file (a directory, FIFO or device cannot be downloaded)" message before any `std::ifstream` is built. `CheckFlashImage` works the other way round: it constructs the `ifstream` first and only then asks for `file_size`, so a FIFO blocks inside the open. I'll make `CheckFlashImage` test `exists && !is_regular_file` before opening. A missing path still falls through to the existing "Cannot open the file" branch. I'll put the message text in one small helper next to `CheckFlashImage`, so both callers report identical wording rather than two copies drifting apart. I'll also move `CheckInputFile` out of the anonymous namespace and declare it in the operation header, keeping its doc comment there.

`is_regular_file` follows symlinks, so a link to a normal image still passes. The `ec` from the type check is overwritten by `file_size` afterwards, which is fine. Tests should create a FIFO and a directory and check that both functions return the not-regular text promptly. A readable regular file must still be accepted, and an absent path must still give the open-failure text.